While the sound runs on JACK, MIDI from JACK ports should reach the output's own JACK client, and each message should carry the output frame it arrived in. Today every message only has a nanosecond arrival time, so a pedal press cannot be placed exactly on the output's timeline.

Today ReceivedMessage holds only the MidiMessage and its arrival nanos. The filter that lets only note-ons, controllers and program changes through to the GUI thread sits inline in MidiInbox::OnBytes. A second path is coming. With the sound on JACK, the output's client listens to the JACK ports and parses them with its own parser, so messages can arrive without going through an RtMidi inbox. That path has to filter exactly as the inbox does. It also has to stamp the frame it knows exactly.

So I am adding a frame field to ReceivedMessage that defaults to a kNoFrame sentinel of all ones. Zero would not work as the "no frame" value, because frame zero is a real frame. With the default, RtMidi's existing Push of {m, nanos} still compiles unchanged and carries no frame. I am also moving the type check into an inline CanPress in this header so both paths share it. A test should check that CanPress accepts 0x90, 0xB0 and 0xC0 and rejects the other types. It should also check that a message from RtMidi keeps kNoFrame.